The FFN display index loses memory and can point at freed data. When it refuses a page of results, for example because there is no current block, the page is empty, or it is not in insert mode, nobody frees that page or its units. Each FFN block also keeps a bare pointer to its category, so nothing stops the category catalogue from going away while the block still shows it. Refused pages should be freed along with their units, and a block should keep its category alive for as long as the block exists.

Today `vxCatFFNResultIndexes::InsertResult`, `vxDisplayIndex_FFN::InsertResults` and `InsertPageResults` take a raw `vxResultUnitVector*`. Ownership only passes when the page reaches `InsertNewRes` or `AppendLocked`/`AppendNewRes`. Every `wxCHECK_MSG` that returns false before that point leaves the vector and its units with nobody to free them. That covers a missing results pointer, `cindex == -1`, a zero item total, insert mode off, and an empty page. The caller has already handed the page over, so it cannot easily clean up. The block also stores `const vxFFNSCategory* category`. It uses it for `SameCategory` and for the name given to the base constructor, with nothing tying its lifetime to the catalogue.

The base group and `vxCategoryResultIndexes` are moving to an owning `vxResultUnitVectorPtr` for `AppendResults`/`AppendLocked`. I want the FFN side to match, so one page type moves down the whole chain. Each layer takes the pointer by value and `std::move`s it onward. The raw pointer comes out with `release()` only after all checks have passed, at the point where `InsertNewRes` or `AppendNewRes` takes it. On any early `return false`, the smart pointer frees the page and its units by itself. This beats adding `delete` calls before every check. `wxCHECK_MSG` returns from inside a macro, and manual frees would be easy to miss on the next new check.

Inside `InsertResult`, the `SizeLocked() == ipos` branch has to move the page into `AppendLocked`, which already frees on refusal. The non-null and non-empty check comes after that branch and still works, because the page has not been moved yet on that path. I read `qlen` before the release so I never touch a moved-from pointer.

For the category, I use the ref-counted `vxFFNSCategoryRef` from the header. The block holds a reference, so the catalogue lives as long as the block. `AppendCategory` takes the ref by value and moves it into the new block. `InsertCategory` takes it by const reference, because either branch may build a block from it and copying only when needed is enough. `SameCategory`, `CategorySame` and `NextUpdateCat` keep comparing raw pointers by identity, so they call `category.get()`. Comparing identity through a ref is still correct. `UpdateFic` still takes a raw unit and says it takes the unit over; I leave that alone here.

Every caller of `AppendCategory`, `InsertCategory`, `InsertResults` and `AppendResults` needs updating to build a category ref and an owning page. I still need to go through them in the search code. Tests can use `MakeCategoryRef(nullptr, &cat)` with a stack category, since only identity matters there.

A test should use units that count their own destruction. It should show that a page refused for having no category frees both units, and that an empty page is refused. A kept page should be freed only when the index is destroyed. An FFN `InsertResults` call made outside insert mode should free its page. Each refusal also raises a wx assertion, so the test should catch those and check how many there were. That confirms the refusals happen through the expected checks and not somewhere else.